The database alias node class still inherits from an intermediate database base class instead of sitting directly on the generic root explore object. That extra layer gets in the way of cleaning up the explore object hierarchy, and it hides which root behaviour an alias actually relies on. Aliases (including the ODBC and OLE DB variants) should derive straight from the generic root explorer object. Renaming, deleting, applying, cancelling, opening and closing, name checks and property editors must all behave exactly as they do now. The intermediate layer can then be retired or reused elsewhere.

TDb is declared with MYR_EXPLORE_CLASS(TDb, TDbBase) and forwards to TDbBase at many points. TDbBase::SetName is called from SetName and RenameInEngine, TDbBase::DoSetOpen from AttachDatabase, and TDbBase::CheckName after the engine-name check. TDbBase::AttachEditor is the fallback when no definition values exist. TDbBase::DoRename is used when edits are pending, TDbBase::DoDelete when the state is not Unchanged, and TDbBase::DoApply and TDbBase::DoCancel run at the end of apply and cancel. To rebase TDb on TERoot, every one of those qualified calls must name TERoot. If any were left, the code would either fail to compile once TDbBase is no longer an ancestor, or would quietly jump past the direct base. The macro's second argument has to change as well, because it probably feeds the class registration and type information for the explore framework.

I prefer changing the inheritance outright over keeping TDbBase as a thin alias or typedef for TERoot. An alias would keep the misleading name in the hierarchy and would not let the intermediate header be dropped. In the header I replace the include of the database base header with eobjects/eroot.h. I also add shell/session.h, which TDb probably received transitively before. The session's notifications come up in DoDelete, so that include is needed on its own.

The main risk is any override TDbBase itself provides for these virtuals, for example SetName, DoSetOpen, CheckName, or the edit operations. If TDbBase did real work there, going straight to TERoot would drop it. I still need to check TDbBase's implementation and either confirm that it is pass-through or move its logic into TDb. The same goes for anything TDbBase set up in its constructor, since the TDb constructor now hands the parent to TERoot and then builds its operation set. TDbODBC and TDbOLEDB derive from TDb and need no change. Other code that casts to TDbBase or asks whether an object is one still needs a look, because aliases will no longer match it.

Tests should cover several paths. Renaming an unchanged alias should go through the engine, update the name, discard properties and save the config. Renaming a new or edited alias should defer to the base rename. An invalid engine name should still give the "not a valid name" error, and valid names should still reach the root's own check. Deleting should work for both unchanged and edited aliases. Apply and cancel should finish with the base behaviour. Attaching and detaching a database should update the open state. Finally, the explore class reflection should report TERoot as the parent of TDb.